When the standalone program starts, its main window flickers: the system window seems to be made and thrown away several times, and each copy shows for a moment at a first size before the real one appears. The program should show only its main window at start, made once, at its own size.

Today the KelvaraStandaloneFilterWindow constructor hands its title and buttons to the juce::DocumentWindow base, which puts the window on the desktop straight away. After that the constructor keeps changing it: it sets the constrainer, calls setTitleBarButtonsRequired, probably gets a native title bar that the editor asks for, and calls setResizable to match the editor. Each change of that kind probably makes the native peer anew, so the user sees short-lived windows at a first size. Rather than reorder or cut these calls, I pass false as the base constructor's addToDesktop argument and call addToDesktop() myself once the constructor is done. That way every setting is in place before any system window exists. I add a comment saying why the window waits.

A test should start each edition (studio and midiEffect) and watch the program's top-level windows. It should check that there is one window, shown once, and that its size when shown equals the window's width and height. Whether anything else reaches the peer before the end of the constructor still needs a look.